Combining the dialog sources into a single translation unit, as a unity-style build does, fails because several files define a file-local constant with the same name in the same namespace. The measurement-unit dialog's description-column constant should no longer collide, while the grid behaves exactly as before.

The measurement-unit dialog, TfiMonMetr, keeps kDescr ("Descr") in an anonymous namespace inside vlt::items. It uses it twice when building its ListGrid: once as the only displayed column and once as the key column. The apografi dialog declares a constant of the same name in the same namespace, and the KEPYO category list declares kCode and kDescr as well. Each anonymous namespace is private to its own file, so this is fine while each file compiles alone. When files are merged into one unit, though, the declarations probably become redefinitions.

I will give the constant a name tied to its dialog, kMonMetrDescr. Its value stays "Descr", so the grid's columns and key column do not change. Sharing one constant through a header is not worth it for a single literal. The colliding names in the other files get the same kind of renaming. A test should check that the grid still shows and keys on Descr, and that the merged build compiles.